Drawing a very large number of result rows is heavier than it needs to be. Every drawn row is first collected in a separate batch and then copied again into the list, so a draw of millions holds extra copies in memory. Each time rows become visible, the list view lays itself out again. I want a long draw to put its rows into the list directly, still leaving out duplicates, and to make them appear in only a few large steps. A draw that is stopped partway should keep the rows drawn so far.

At present the list model keeps m_rows, m_checked and a duplicate index, and count() is simply the size of m_rows. The drawer's drawRows fills a caller-supplied vector with every drawn row, and that vector then goes to appendNew. In appendNew, each row is pushed onto m_rows so the index can test it and is popped again if it is a duplicate. Accepted rows are also copied into a local fresh vector. After that, m_rows is cut back to its old size, beginInsertRows is called, and the fresh rows are inserted again. So one batch exists up to three times: in the drawer's vector, in fresh, and in m_rows. This is done only so that the data changes after beginInsertRows, as Qt's insert contract requires.

The copies are there only because the model's visible size equals the size of its storage. If the model tracks a separate shown count, m_shown, it can store rows at once and leave them invisible. count() and isEmpty() then read m_shown, and m_rows holds the shown rows followed by any staged ones. Announcing the staged rows becomes a single beginInsertRows over m_shown to the end. Inside it, m_shown is moved up and m_checked is resized, and then endInsertRows and countChanged follow. The view still sees the old count until the begin call, so the contract holds without moving any data. I prefer this to reserving capacity or sending the drawer's batches more often: those still copy each row at least once and still lay out the view per batch. The drawer can instead stage row by row and announce when the staged count grows large, plus once at the end, including after a stop.

Staging a row means calling duplicateIndex(), pushing the row, and popping it if the index rejects it. Since the index already covers staged rows, duplicates inside a single draw are caught as well. appendIfNew and appendNew become small wrappers around staging followed by an announce. appendNew also announces any leftover staged rows first, and its return value counts only the rows its own staging accepts. The manual capacity doubling goes away, because push_back already grows geometrically.

Every path that reshapes the list must flush staged rows first or reset them. appendAll announces before computing its insertion range and then sets m_shown to the full size. removeChecked announces before it compacts, so the m_checked loop covers every row, and then sets m_shown to kept. clear resets m_shown to zero. checkAll assigns m_checked only for m_shown rows and uses isEmpty(). One point needs a look: rows() and at() still expose all of m_rows, including staged rows. Callers such as saving or comparing probably run only between draws, when nothing is staged, but I should confirm that.

The drawer's caller also changes, because it now passes the list model and a progress callback and gets back an outcome holding the last goals, whether the last row was new, and how many rows were drawn. Those callers still need updating.

Tests should check several things. Staged rows do not change count() or emit signals until they are announced. An announce emits exactly one rowsInserted with the range from the old count to the end, followed by countChanged. An announce with nothing staged does nothing. Duplicates are rejected both against shown rows and within the staged set. appendAll, removeChecked and clear behave correctly when rows are pending. A stopped draw keeps what it drew.